In the field editor, the combo boxes for a field's Type and Alignment can come out wider than their grid columns. When that happens they cover part of the neighbouring cell while you edit. Each combo column should be at least as wide as its combo, so editing one cell never hides another.

The dialog also needs to behave sensibly when it has no valid table: either no table chosen yet, or an index past the end. In that case it should show an empty grid and refuse to save, even after Add Field is pressed.

Finally, the normal modal use, run through exec() the way the editor opens it, should be covered by a test.

Right now `placeCombo` lays the active combo over its cell with `zelPlaceComboOverCell`. If the combo is narrower than its `sizeHint`, it then widens the combo to that hint. In a narrow Type or Alignment column, that makes the combo spill into the next cell. The designed widths (79 for type, 55 for alignment) are only raised when a header title would be cut. They are never raised for the combo, so that is where the overlap comes from.

I'd rather fix the column than the combo. In the constructor, once `cmbType` and `cmbAlign` exist, I'll raise `colType` and `colAlign` to the combo's `sizeHint().width() - 2` when the column is narrower. The 2 matches the extra pixels the placement adds to cover the grid lines. I'll grow `visibleWidth` by the same amount so the dialog still shows every column. With that in place, the widening step in `placeCombo` is dead weight and should go. Otherwise it could still push a combo past its cell if the hint ever disagreed with the placed size. Clamping the combo to the cell would cut its own items, and the placement comment says it never does that, so widening the column is the right choice.

The existing layout test checks each width against the designed width or a title-driven width. It now also has to accept the combo-driven width for columns 3 and 5. It can compute that width the same way, from the combo's `sizeHint`. Columns without a combo keep the old rule.

For the missing-table case, `table()` currently relies on `TableIndexValid`. I'm not certain that helper rejects both a negative index and one at or past `TableCount()`, so I'll bound the index against `TableCount()` directly. A data-driven test covers both cases, with -1 and 1 on the single-table fixture. It calls `LoadFields`, then expects zero rows, a title of "Edit Fields: " with nothing after it, and `SaveFields` returning false both before and after clicking `cmdAddField`. That last check pins down that adding a row with no table behind it can't make a save succeed.

The modal path is worth its own test, since the editor runs this dialog with exec() rather than just showing it. Using the modal driver, the test checks that the widget handed over is the dialog itself. It types "Number" into the first alias cell and presses Escape. The close should ask "Save changes to the [Customers] table?", and answering Yes must leave the alias saved on the model field. The rename dialog gets the same kind of exec-driven test alongside this one.